CharsetDecoder::Decode is slow on long text that is mostly ASCII. It inspects every byte one at a time, both while searching for the first non-ASCII byte and while copying the ASCII runs that sit between multibyte sequences. Mostly-ASCII input should decode faster, and the output must stay byte-for-byte identical.

Right now Decode loops over `s[i] < 0x80` one byte at a time to find the first high byte, returning early when it hits the terminator. Only after that does it compute `length` with strlen over the remainder. Inside the main loop, each ASCII byte is copied singly through `text[o++]`. The cost scales with input size no matter how little of the text actually needs conversion. My plan is to compute `length` once at the start and check eight bytes at a time. I memcpy them into a uint64_t and test against a 0x80-in-every-byte mask, using memcpy rather than a pointer cast so alignment and aliasing are not a problem.

A single helper can serve both the scan and the copy loop. It returns false when fewer than 8 bytes remain, which keeps every read inside the string, and the byte-wise loop takes care of the tail. In the copy loop I write the same word back out at `o`. Because the rewrite is in place and `o` never gets ahead of `i`, memcpy from the saved word is correct even when the two regions overlap. Tests should cover pure ASCII at lengths near 8, an empty string, high bytes at offsets 7, 8 and 9, and ASCII runs both before and after multibyte sequences. Each case should be compared against the current output.